When a task handed to the window's thread throws, the caller blocked in Invoke() never hears that it finished. It waits until shutdown, and the exception escapes the thread's loop, which probably takes the thread or the whole relay down. A single faulty task should fail alone. Its Invoke() should return false, the fault should be described to a report the owner can install, and the thread should carry on with the next posted task. Other long-lived threads, such as receptions, deliveries and tracked threads, need the same last guard.

Today PendingCall::Run moves the state from Pending to Running, calls task_(), and only then sets Done and notifies. If task_() throws, none of that happens. The state stays Running. AwaitUnlessStopped waits for Done or for the stop flag, so the caller sits there until the relay stops. The exception also leaves Run and goes on into whatever loop the executor thread drives.

I want a distinct Failed state rather than reusing Done, so AwaitUnlessStopped wakes on either but returns true only for Done. The end-of-run bookkeeping moves into one Finish(state) helper used by both paths. It clears task_ so captures are released, then sets the state under the lock and notifies. In the failure path I rethrow after Finish rather than reporting inside PendingCall. Reporting then lives in a single place, Executor::RunGuarded, which covers Post()ed tasks that have no PendingCall as well as Invoke()d ones.

RunGuarded is noexcept and catches everything. It copies faultReport_ under reportLock_ and calls the copy outside the lock, so a slow report does not hold the lock, and a report that calls SetFaultReport does not deadlock. It wraps the report itself in a catch-all, since building the message can throw too. The text comes from CurrentExceptionText in the thread tracker, which names the demangled type and what() of a std::exception, or says the type is unknown. An Abandoned call still returns early in Run, and a call whose waiter left on stop simply ends Failed with nobody listening.

The executor's run loop still has to call RunGuarded around each task; that needs a look where the loop lives. The header gains SetFaultReport and the lock and callback members. A test should pin down four things. Invoke of a throwing task returns false. A throwing Post still returns true. The next InvokeFor still yields its value, which shows the thread survived. Exactly two reports arrive with the exact texts for std::out_of_range and for a thrown int.